The parameter store still accepts some numpy pickles it should refuse. An object dtype, or a dtype whose pickled state was edited, can make the file's bytes act as object references. The store should only ever yield plain bool, integer, float, complex, text and bytes arrays and scalars, and anything else should be an error. Two processes that update, delete or clear at the same time can lose each other's changes. A writer that dies leaves temporary files behind. A full disk or an unwritable folder surfaces as a bare OS error instead of the store's own error.

Today `_StoreUnpickler` subclasses the C `pickle.Unpickler`, and its `find_class` allows only a fixed list of globals, with `numpy.dtype` among them. Once the dtype class is handed out, nothing controls how a dtype is built or what state numpy's `__setstate__` receives. A pickle can request an object dtype, or attach a BUILD state that numpy applies as given, and the array data then becomes object references. Checking class names alone cannot stop this, because the problem is in the arguments and the state, not in which class is named.

I want two checks: one while loading and one after. For dtype construction, `find_class` returns `_plain_dtype` instead of `numpy.dtype`. That function accepts only a str spec and refuses any kind outside "biufcSU". It also refuses structured dtypes, subarray dtypes and anything with `hasobject`. It always builds with copy=True, so the state that follows never lands on numpy's shared cached dtypes. For the state, I need to see BUILD before it is applied. The C unpickler gives no hook for that. The pure-Python `pickle._Unpickler` has a per-class `dispatch` table keyed by opcode byte, so I switch the base class, copy its dispatch, and point the BUILD byte at my `load_build`. That function inspects the stack: if the item below the top is a dtype, `check_dtype_state` requires a tuple of at least two entries, each None, an exact str or an exact int. The tuple must also equal what numpy's own `__reduce__()[2]` gives for the same `.str`, after applying the byte order when it is '<' or '>'. Then it delegates to the base `load_build`. The pure-Python unpickler is slower, but stores are small, so I accept that.

After loading, `check_loaded` walks every dict, list, tuple and set iteratively, including dict keys. It keeps a set of object ids so cyclic or shared containers are visited once. Every `numpy.generic` and `ndarray` it finds must have a plain-kind dtype, and arrays must be exactly `ndarray`, not a subclass. `restricted_loads` runs this on every load, and I assume `dump_checked` uses the same path for its reload, which I should confirm. Every refusal is raised as `pickle.UnpicklingError` with a message naming the dtype.

For writers, `_update_config`, `_delete_config` and `_clear_config` each do load, modify and write with no coordination, so the last writer wins. I wrap each one in `with_store_lock`. It takes an `fcntl.flock` LOCK_EX on `.parameters.pkl.lock`, placed in the folder of the realpath target so that symlinked stores share one lock. Closing the descriptor releases the lock on every path. Reads stay lock-free, because replace is atomic. While the lock is held, any temporary file matching the 16-hex-digit `.tmp` pattern can only belong to a writer that died, so I remove those. I still need to check that `write_store`'s temporary names match that pattern exactly. `fcntl` ties this to POSIX, which probably matches where this runs.

Errors: any OSError from opening or locking, and any OSError inside `write_store` after the temp file is cleaned up, goes through `raise_write_error`. That produces the store's error with the cause attached, saying the store was left as it is. Other exceptions still propagate unchanged. I also pull out the realpath step into `store_target`.

Tests should cover several cases. Plain float, int, complex, str and bytes arrays must round-trip, both big- and little-endian. Object-dtype arrays, a dtype with a tampered state tuple, a structured dtype and an ndarray subclass must each be refused, and the store file must be untouched afterwards. Concurrent updates from several processes must keep every key. A leftover temp file must disappear after the next write. An unwritable folder must raise the store error rather than a bare OSError.